The concurrency test that has two database copies answering at the same time is fragile. If the main thread fails or returns early, the helper thread is never joined, and it may spin forever or the process may abort. If the helper thread fails, the error is lost. The helper can also close its table and reset its connection while the main copy is still answering. The test should fail cleanly, report errors from both threads, and always tear down in order.

Right now the helper thread opens its table, sets `ready`, and spins on `done`. Then it runs its `kEach` answers, closes the table and calls `setDatabaseDirectory` again. The main thread waits on `ready` with `QTRY_VERIFY_WITH_TIMEOUT`, gives two answers, sets `done`, runs its own loop and joins. There are four problems. The spin has no timeout. Any `QVERIFY` or `QTRY_VERIFY` failure in the main thread returns from the function while the `std::thread` is still joinable, which ends in `std::terminate`. A failure inside the helper's `answer` calls cannot be reported from that thread through QTest macros. Also, the helper closes its table and changes the connection registry possibly while the main thread is still using the database.

My plan is this. I add a small `waitFor` helper that yields until a flag is set or a `QDeadlineTimer` of 10000 ms expires, so neither side can hang. I split the single flag into `go`, which starts the concurrent phase, and `mainDone`, which lets the helper tear down only after the main loop has finished. Each loop runs inside `errorOf`, which probably turns a failure into a message. The helper stores its message in `copyError`. A `qScopeGuard` sets both flags and joins on any early return, and it is dismissed on the normal path.

After the explicit join, `mainError + copyError` must be empty. That check only reads `copyError` after the join, so there is no data race on it. The test still checks the final `results` rows. The guard sets `go` as well as `mainDone`, so an early exit before `go` cannot leave the helper waiting for the full timeout.